Opening a command file should never hang or leave the user waiting. Today a path that names a pipe nobody writes to blocks the read until a time limit runs out. A device such as /dev/zero is handled no better. A folder is not clearly refused with a reason either. Reading goes through a separate helper process, with framing, time limits and processor pinning, which is a lot of machinery for reading one small workbook. Anything that is not a regular file of sensible size should be refused at once, with a plain reason, and real command files should still read as before.

Right now `readCommandFile(path)` builds a `HelperCommandFileSource` and asks a separate workbook-reader process for the first sheet's cells. The answer comes back in frames that `helperframes::completeAnswer` checks and `cells::decode` parses. Rows past the range are cut in `commandFileFrom`. `readCommandRange` gives up after a time limit: the fifo test expects "reading it took longer than 0.3 seconds". `platform::keepOnThisProcessor` pins the helper to the program's processor. All of this exists so that a read that hangs can be abandoned. The test file carries a test for each of those pieces.

The real cause of the hang is that we open things that are not files at all. A fifo blocks on open or read. /dev/zero never reaches end of file. A huge file takes forever. If I look at the path with `QFileInfo` before opening anything, all three can be refused up front. A regular file of bounded size can then be read in-process with the workbook reader, with no need for a timeout. The other option is to keep the helper and its time limit. That leaves the whole framing, encode/decode and affinity machinery in place only to recover from opens we never need to make. An in-process read could not be cancelled anyway, so the check has to come first.

The order of the checks matters. `isDir` comes first, giving "it is a folder, not a file". Then `!isFile` covers pipes, sockets and character devices with "it is not a file but a device or a pipe". Then a size above the limit gives "it is larger than a command file can be (32 MiB)". `QFileInfo` follows symlinks, so a link to a real workbook still counts as a file, which is what a user expects. All refusals go through one helper that builds "Cannot read the command file %1: %2." with a single `arg` call, so a path containing `%1` or `%2` is not substituted again. The large-file case in the test deliberately uses the name "100%2 %1.xls" to pin that down. The odd name with a newline and `%2` must still read its 3 entries.

Other code changes along with this. The helper source, the frame reader and the processor pinning become dead for command files. Their tests here go, along with the includes of HelperFrames.h, WorkbookReader.h, Processor.h, `<sched.h>` and `<unistd.h>`. `<sys/stat.h>` stays for `mkfifo`. The rows-past-the-range test depended on the helper's encoding, so it goes too. Whether the row cap still holds in the new reader path needs a look. The damaged-files test should now expect the folder reason as a refusal, instead of the old file request and "NO FILE SELECTED" title. It also gains a pipe case, but only for the command file, because the other files would block on a pipe. The benchmark should stop timing the helper and time File, Open through the window instead.

The test should cover several things. The odd path reads, and the first-test comment should no longer say a single helper does the reading. A fifo, /dev/zero, the temporary folder itself, and a file resized to one byte over the limit each produce exactly their message. The oversized file can be created by resizing, which is probably sparse on the test filesystems, so it stays cheap.

The pipe case is the one that matters most. If the file-type check ever slips after the open, the test will hang rather than fail. That is noisy, but it is an honest signal that the refusal no longer happens before anything is opened.